Saving a file through the atomic writer follows symbolic links and overwrites whatever they point to, so a link sitting in the folder can send a save somewhere else. New files also get a fixed 0644 regardless of the user's umask or the folder's default ACL, and existing set-id or sticky bits are copied onto the new file. Temporary files from interrupted saves pile up with nothing to clear them. Reading a file gives no reason for failure, and a FIFO in a file's place can stall the reader. Saves should replace exactly the named path, respect the user's permission settings, leave no stale temporaries, and reads should report why they fail.

Right now `WriteFileAtomic` calls `ResolveWriteTarget`, which walks symbolic links with `lstat` and `readlink` for up to `kMaxLinkHops` hops, resolving relative links against the holding folder. It then creates the temporary next to the resolved target with `mkstemp`, runs `fchmod` to either the target's `st_mode & 07777` or `kNewFileMode` (0644), writes, fsyncs, closes and renames over the target. So a link in the save folder decides which file actually gets replaced. A new file ignores the umask because `fchmod` sets the mode explicitly. An existing file passes its set-id and sticky bits on to the data file that replaces it.

I want the save to replace the path it was given and nothing else. That means no link walking at all. A small `WhatIsReplaced` does a single `lstat`. A missing file or a link gives no mode, so the link itself gets replaced. A regular file gives `st_mode & 0777`, which drops the set-id and sticky bits. A folder gets EISDIR and anything else gets EPERM, matching the old refusals. I could keep `mkstemp` and fix the mode afterwards, but `mkstemp` always creates at 0600. Then I would have to compute the umask myself, and any default ACL on the folder would still be lost. Instead `CreateTempFile` builds the name from `kTempSuffix` with six characters drawn from `getrandom` over letters and digits. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0666 and retries on EEXIST up to 100 times, so the kernel applies the umask and ACL exactly as for any new file. `fchmod` now runs only when a regular file is being replaced. The temporary now sits beside `path` rather than beside a link target, so it is the rename that swaps the name in place.

For leftovers I add `RemoveStaleTempFiles(folder, target)`. It scans the folder and keeps names that pass `IsAtomicWriteTempName`, and only those whose stem equals `target` when a target is given. It unlinks temp-named symbolic links outright and skips anything that is not a regular file. The hard part is not deleting the temporary of a save still in progress in another instance. So the writer takes `flock(LOCK_EX)` right after creating the file, and it now renames before closing so the lock covers the rename. The cleaner opens each candidate with `O_NONBLOCK | O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and removes the file only if it gets the lock.

On the read side, `ReadWholeFile` opens with `O_NONBLOCK`, because opening a FIFO for reading would otherwise block before `fstat` can reject it. It gains an optional `int* error`: errno for system failures, EISDIR for a folder, EINVAL for other non-regular files, EFBIG over `maxBytes` (both up front and during reading), and 0 on success. `DescribeReadError` turns that into one line naming the file, so callers stop inventing their own messages. `<climits>` is no longer needed; `<cstring>`, `<dirent.h>`, `<sys/file.h>` and `<sys/random.h>` are.

Other code has to follow. The header comments need to describe link replacement and umask modes. Callers that report read failures should probably pass the error and use `DescribeReadError`. Something at start-up has to call `RemoveStaleTempFiles` on the folders the program saves into; I still need to find those places. The log and single-instance code are getting the same treatment for links and FIFOs alongside this.

Tests should pin down several things. Saving over a symbolic link replaces the link and leaves its old target's contents unchanged. A regular file at 04755 comes back 0755. A new file under a umask of 077 is 0600. Saving to a folder fails with EISDIR, and saving to a FIFO fails with EPERM and leaves the FIFO in place. Reading a FIFO returns promptly with EINVAL, and an oversized file gives EFBIG. For cleanup: an unlocked stale temporary is removed, one held under `flock` survives, a temp-named symlink is removed, and the target filter leaves other files' temporaries alone.